Some C++ source files no longer match the project's formatter style. Assignments with long call initializers are wrapped mid-argument-list rather than after the equals sign, and some calls that fit on one line are split. The sources should be reformatted so a formatter check passes and future diffs stay clean.

In on_asset_request, the g_uri_parse initializer is wrapped after its second argument, so nullptr hangs on a continuation line aligned under the open parenthesis. The whole call fits within the column limit if the break goes right after the equals sign and the call is indented on the next line. The same pattern appears elsewhere. The initializers of load_bridge_script's bytes, pending_call::settle and send_call's parameters are wrapped the same way. The make_unique call in run fits on one line. The deleter lambda in on_window_object_cleared is too long for a single line and should open into a block. These look like the formatter's current output that was never applied.

I am only reflowing whitespace and not changing any argument, flag or control flow, so behaviour stays identical. The host check against "app" and the allowlist lookup stay as they are. No new test is needed. The check that matters is that the formatter reports no remaining differences across the sources, which still needs a run over the whole project.